A redraw of a run does not replay what happened in that run when bodies were changed partway through. The replay starts from the document set and interval and computes straight on. Any intervention that set the bodies at some step is ignored, so the redrawn orbits and the run state it ends in can differ from the run the user actually made. The redraw should reproduce the run faithfully, applying each intervention at its step. This matters both for the strokes drawn from the stroke record and for the steps computed beyond it, so the picture and the resulting state match the live run.

Today Wiedergabe::Beginnen takes the document set, the target step count, the stroke record and the previous state. It keeps the record when it fits the document, and otherwise starts a new one through Neu. Neither path knows about interventions. The replay only copies the ModPlavo, so a run whose bodies were replaced at some step replays as if they never were. The record's fit check likewise looks only at the interval and start bodies.

I am giving Beginnen the run's Eingriffe, and the replay keeps its own copy. The document and the interventions may both change while the replay proceeds in slices, as the existing copy of the document already assumes. An index, naechster_, marks the first intervention not yet applied. A private Eingreifen applies every intervention whose step equals the current step, overwrites KoerperSim with its bodies, and notes it in the record. Any intervention whose step the replay has already passed is skipped. I call this after the start, whether the record is kept or a new one begun, after each computed step, and after each step taken over from the worker. When the record is kept, the index starts at the number of interventions the record already holds, so those are not applied twice. After a fault nothing is applied. The alternative would be to bake interventions into the computation itself, but the replay already owns the step loop, and the record needs marks at each intervention to know where the body count changes. So applying them at the replay's step boundaries is the natural fit. Stand() now reports the state after the interventions at its step, and its comment should say so.

The record's Passt must now also compare interventions, and every caller in Lauf needs the extra argument. Tests should pin these cases: an intervention at step 0, several at the same step, one that lies beyond the record's end when the record is reused, and that a redraw ends in the same bodies as the live run.